The generator fits B-spline curves in every evaluation of a hull. Each fit currently allocates its working matrices on the heap, because the matrix multiply, inverse and transpose only return freshly allocated results. I want a way to run these operations into matrices the caller already holds, so the iterations make no heap allocations. The results must match the allocating versions exactly, whatever size or contents the target matrix had before. Failure cases, such as mismatched shapes or a non-square inverse, must still be reported.

Today MatMultiply, MatInverse and MatTranspose each call NewMatrix, which checks the size and hands back a unique_ptr to a TMatrix. FitBSpline relies on these, so every fit makes several heap allocations. A TMatrix is a fixed 30 x 30 cell block with Rows and Cols, so it can sit on the stack just as well. My plan is to give TMatrix a sizing constructor and a Reshape that checks the size through RequireSize and zeroes only the active rows by cols. Then I add Into variants that write into a caller's matrix and return false wherever the pointer versions return nullptr. The pointer versions become thin wrappers over the Into variants, so the arithmetic lives in one place.

The main risk is stale data. A result matrix that the caller reuses may hold larger earlier contents. Inversion relies on r being the identity before elimination, and the multiply writes every cell it owns. So Reshape has to zero the new region and set Rows and Cols every time; it cannot merely relabel the dimensions. I also document that the result is never one of the operands, because writing in place while reading would corrupt the result. On failure the result is left unspecified.

The test should build a 3 x 3 matrix that needs a row exchange and invert it both ways. It fills a 5 x 5 target with junk first, then checks that the dimensions come out 3 x 3 and the cells are bit-identical. It should also check that a times its inverse gives the identity in a target that held a 99, that transpose lands in a larger target, that shape mismatches return false, and that Reshape beyond 30 throws std::length_error.